Today a TIFF is always shown from its first band, or its first three, and the choice between scaling and stretching rests on the sample type alone. Multi-band measurement rasters (say twelve-bit or floating-point sensor bands) cannot be shown as a chosen band or a chosen colour combination, and the user's preferred stretch is ignored. I want a display choice that names the bands to show and how to stretch them. Measurement samples should be stretched as the choice says, and a grey file with three or more bands should show as colour. A band the file lacks should fail with a clear message when the user requires it, and otherwise fall back quietly.

Right now PlanAnyTiff takes only the layout. Past the palette and CMYK cases, it picks colour when there are three or more colour bands and grey otherwise. Between the plain and stretched conversions, FitsFullRangeScale decides: unsigned samples up to 16 bits are scaled over their full range, and anything else is stretched from minimum to maximum. The plan records only a count, Bands, and the sink reads samples 0 to Bands-1. There is no way to say "show bands 4, 3, 2", and no way to carry a stretch choice through.

I'll give PlanAnyTiff an optional pointer to the display choice, defaulting to null, so callers without one behave as before. The plan gains BandList, the sample index of each band shown, plus the Stretch to use. With a choice present, the test for "show as is" changes. IsMeasurement treats any sample over 8 bits, or any kind other than unsigned, as a measurement, and measurements are stretched. A 16-bit unsigned band is therefore stretched rather than full-range scaled once the user asks for a display. ShowsAsIs keeps the old FitsFullRangeScale rule when there is no choice, so the default output stays as it is.

ChosenBands works out the default bands first. That is three bands for colour layouts, and also three for a MINISBLACK or MINISWHITE file with at least three samples when a choice is present, since such files usually hold several grey measurement bands tagged as unspecified extra samples. Otherwise it is one band. If the choice names bands, each is checked against SamplesPerPixel. When one is out of range and BandsRequired is set, it throws "No Band N (the file has M bands)", with N counted from one. When BandsRequired is not set, the default bands are used instead. Colour is then decided by BandList having three entries, not by colour_bands. CMYK keeps its first four bands explicitly.

The bilevel shortcut copies the chunk's bits directly, so it only holds when the first sample is the one shown. I'll add the condition that BandList[0] is 0, so a 1-bit file showing some other band goes through the grey path instead.

Other code has to follow. The chunk reader must fetch enough samples or planes to reach the highest chosen band, not just Bands. SamplesRead returns the larger of Bands and the highest listed index plus one, and it falls back to Bands when the list is empty, which probably covers the palette and RGBA paths. The decoder should pass SamplesRead(plan) as the chunk band count and forward the display choice from the options. The stretched sink must unpack BandList[band] rather than band. The result can report the samples per pixel, the bands shown, and whether a band choice applied. It is worth checking that the direct (unstretched) sinks also index through BandList, or grey and colour choices of later bands will read the wrong samples.

Tests should pin down several things. A null display keeps the old conversions: 16-bit unsigned stays Grey, and float becomes StretchGrey. With a display, 16-bit unsigned becomes StretchGrey and 8-bit unsigned stays Grey. A four-sample MINISBLACK file with a display yields three bands and StretchColour when the samples are measurements. Bands like {3,2,1} appear in BandList, and SamplesRead gives 4. An out-of-range band throws the exact message when required and falls back when not. A 1-bit file with band 2 chosen is not Bilevel. CMYK still lists 0 to 3.